The screen picker reads the screen twice every time it updates: once for the zoomed view and once for the colour in the label. That doubles the capture work on each pointer move, and the two reads can disagree. I want one read per update that feeds both the zoomed view and the label, including the read made when the picker opens.

Today the picker's opening produces two captures, which the test notes as "zoomed and plain". Each pointer move probably does the same: one grab of the 11×11 area for the magnifier and a separate grab for the label's colour. Both cover the pixel under the hot spot, so the second grab repeats work. It is also a second moment in time, so the label could show a colour the zoomed view does not. I plan to capture the 11×11 rectangle centred on the hot spot once, draw it zoomed, and read the label's colour from that image's centre pixel. I prefer this to caching the second read, because it leaves a single source of truth. The centre pixel needs care: at column 120 and row 300 - 90 from the top, it has to be the same pixel the old plain read returned.

The test should pin the counts. Opening gives one capture. Each further move adds exactly one, so opening plus one move gives two, and two more moves give four. The last capture's rectangle must still be CGRectMake(120 - 5, 300 - 90 - 5, 11, 11). A click before any movement has to pick its colour from the single opening capture.